When npusim runs a command with private PIDs, the npusim process itself is left in a broken state once the run's supervisor has ended: any further process it tries to start fails, because its children would land in the PID namespace whose first process is already gone. Separately, when the supervising copy of npusim finishes or gives up, it runs exit handlers that belong to the parent process. The private-PIDs mode should isolate only the supervised run, and the supervisor should end without touching the parent's exit-time state.

Right now run_host calls unshare(CLONE_NEWPID) on the npusim process itself when options.private_pids is set, then forks. That makes the supervisor the first process, the init, of the new namespace, which is what I want. But unshare changes the namespace for every child this process makes from then on, not just the next one. Once the supervisor exits, the namespace has no init and the kernel refuses to create processes in it, so any later fork from the parent fails. That is probably the failure being reported.

The fix is to create the namespace only for the supervisor. clone with CLONE_NEWPID | SIGCHLD and no stack behaves like fork, but places just that child into a fresh PID namespace and leaves the caller's namespace for future children unchanged. I call it through syscall(SYS_clone, ...) and keep plain fork for the case without private PIDs. The glibc clone wrapper wants a separate stack and a function, which does not fit the fork-style flow already here. The existing fflush(nullptr) before the call still matters, so buffered output is not duplicated into the child. A clone failure is reported through the existing "fork:" error path. It uses errno, so the message may say fork even when clone failed, and I accept that.

Both exits in the supervisor, the normal one and the one inside give_up, currently use std::exit. In a forked copy that runs atexit handlers and static destructors registered by the parent, and it flushes stdio again. They should become ::_exit. A test should run with private PIDs and check that the parent can still spawn a process after the run ends, and that the exit status passes through unchanged.